The test in which an abort cancels every serving component and the server goes on is racy. The first client sends its line as soon as it connects, so it can be echoed before the abort lands. The test should always check the aborted connection and then the next normal one.

Today the test aborts from OnClientContact on the first contact, using a plain bool `first`. The client sends "still there" right after connecting. The contact callback runs only after ServerAccept has handed the socket to a serving thread. The serving component's window now watches the accepted socket on its own thread, and ServerAccept takes several clients per notification. So nothing orders Abort before the first send, and the serving component can echo first.

I'll replace the bool with a std::latch of one. The callback checks try_wait, calls server.Abort() and counts down. The client waits on the latch after constructing Client and before sending. It must wait after connecting, because the contact only fires once the connection exists; waiting earlier would deadlock. For the second connection the latch is already open, so the wait returns at once. This avoids a sleep, which only shrinks the window. `<latch>` probably needs including if it isn't already. The test then pins down that the first exchange meets the abort and the second is served as ever.